The error message call in runExternal, which fires when the program cannot enter the directory or cannot start the command interpreter, is wrapped awkwardly. It hangs off deep indentation under the conditional. It should be laid out consistently with the project's formatting style so it reads cleanly and does not produce noise in later formatter runs.

At the end of runExternal, when failure.reason is non-empty, the code calls messageBox with a ternary on failure.directory. The true branch formats exec_text::CannotEnterFormat with directory and the reason. The false branch formats exec_text::CannotStartFormat with commandInterpreter() and the reason. The current wrapping aligns the colon of the false branch under the question mark after failure.directory. That pushes the arguments far right and splits them oddly across lines. This is what a formatter with a different column or break style probably produces, and it is out of step with the rest of the file.

I am only re-breaking the expression. The condition goes on its own line and each branch starts with its operator on a new line, indented under messageBox. The CannotEnterFormat call fits on one line. The CannotStartFormat call wraps its last argument. No tokens, arguments or behaviour change, so nothing else needs updating. Existing tests should pass unchanged. The only check worth making is that the formatter leaves this layout as it is.